The test support helper for temporary folders is longer than it needs to be. It builds its random path in the constructor's initializer list, spells the destructor and the file-writing method over several lines, and has a comment that only repeats the accessor's name. The wider effort is to make the test code terser without changing what the tests check. The helper should read more compactly and keep exactly its current behaviour.

Today TempDir computes its path in the constructor's initializer list, as the system temp folder joined with "loopword-test-" and a std::random_device number, and then creates the folder. The destructor removes the folder recursively and ignores errors through a std::error_code. Write opens an ofstream in binary mode on path_ / name, writes the bytes and returns the path as a string. None of this is wrong, only long. Other tests are being made more compact in the same spirit. Examples are one-line struct case tables, regex-based parsing in place of hand-written loops, and a simpler ScriptedToolkit.

I'll move the path computation into a default member initializer. Because every member is initialized before the constructor body runs, path_ is still set before the constructor body runs create_directories. The destructor goes on one line. Write uses a temporary ofstream, which flushes and closes at the end of the full expression, before the path is returned. That keeps the "written exactly as given" promise. The redundant "The folder's path." comment goes. Copying stays deleted. No new test is needed: the existing tests that use Write and Path already cover this, and they should pass unchanged.